Patterns built from neighbouring loops over the same bytes, such as a*a*b, \w*\w*; or (x+x+)+y, still cost far too much on long lines that cannot match, since the matcher tries almost every position. Long lines should be searched in time close to linear in their length. A line that plainly lacks what every match needs should be rejected quickly. Lines with a repeated group per character should not hit a fixed limit. When the matcher runs out of memory, it should say the answer is unknown rather than report "no match", so the editor can tell the user.

Today Prepare gives each operator its Slot and marks simple loops with Run, Follow and FollowDisjoint. It also sets Resume on AltEnd nodes. On the first node it stores Slots, CaseSlots and a 32-byte Starts bitmap built by FindStarts. AddMembers works out the bytes a consuming node matches, folding case for literals. Disjoint calls it twice, on throwaway bitmaps, every time it runs. That analysis is too thin for the cases that hurt. For a*a*b over a line of a's, 'a' is a start byte, so every position gets a full attempt. The visited-state bound keeps this finite, but the total is still large. Also, no attempt is needed at all when the line has no 'b'.

So I want to know, at compile time, what every match must contain. I'll get it by taking the dominators of the End node over the walk's graph, using Successors: operators branch to Next and Link, Jump goes to Link, AltEnd goes to Resume, End goes nowhere, and everything else goes to Next. Reading the top-level sequence directly would miss structure, because brackets, alternatives and loop back-edges make "top level" unclear, while dominators handle all of it uniformly. Cooper–Harvey–Kennedy is short and fits: I number nodes in postorder with an explicit stack, since patterns can be long. The root gets the highest number, and I sweep downward until nothing changes. If End is unreachable, the set is empty and nothing is required.

From that set, FindRequired takes the longest run of single-character literals. A literal's only successor is its Next, so once a literal in a run is passed, the rest of the run is passed too. It only begins a run where the previous node is not a passed char literal. Failing that, it takes the passed consuming node that matches the fewest bytes, under 128, so that it actually filters. I'll also record Prefix, the leading literals. An operator stands before its operand, so leading literals are never operands. The loop relies on the list ending in a non-literal node, probably End. All of this moves into a RegexPlan held by the first node, along with an Operators array in slot order for the matcher to use.

Case matters. \c and its opposite can switch case handling mid-pattern, so a single folded bitmap cannot serve both settings. Each consuming node gets a 256-byte Member table with Exact and Folded bits. For literals the two differ; for classes, sets and Any they agree. Disjoint and FindStarts treat any nonzero entry as membership, which is conservative under either setting and cheap now that the table is built once. Starts becomes a 256-entry table plus HasStarts. Because Resume feeds the graph and FirstAtomFrom, I compute it in the first pass, before operators are handled.

For operators that are not simple loops, I store AltFirst: the consuming node that the untaken path begins with. That is Link for greedy operators and Next otherwise, followed through Nothing, brackets, jumps and AltEnd. The matcher can then skip saving a choice that would fail on the current byte. The walk is capped at 64 steps so a cycle of jumps cannot hang it.

Elsewhere, the header needs RegexPlan and the Member bits. The matcher must read the plan instead of the old first-node fields, and probably has to compare Required folded when case is ignored. RegexExecChecked and the search pane's "Pattern too complex for line 1." dialog come with this. Tests should time the neighbouring-loop patterns on 2^18 bytes. Some tails should hold the required pieces in the wrong order, so a single presence check cannot pass them. Repeated groups on lines longer than 2^21 characters should still match.